After sending the registration text, a user can go back and log in with a different account on the login page. The registration checks keep polling in the background. If the registered account's answer then arrives, it replaces the account the user just logged in with. A login or logout should end the pending checks, and the user's chosen session must never be overwritten.

Today startCheck sets repeatCount_ to kCheckBudget and keeps the plugin alive through polling_ until stopCheck. That is deliberate, because the user may leave the registration screen while the text is in flight. checkRegister just decrements the budget and schedules the next request. registerSucceeded only checks isChecking() before it builds a KORULoginModel from the answer and logs it in. None of these steps asks whether the session has changed since the checks began. So a login on the login page leaves the poll running, and a late answer logs the registered account in over the user's own. I don't want to cancel on screen exit, since a recent test relies on the checks surviving that. I'd rather tie the checks to the session they started in. I plan to capture a session mark from api/SessionMark.h into a new session_ member in startCheck. checkRegister calls stopCheck and returns when the mark is stale. registerSucceeded also returns after stopCheck when the mark is stale, because an answer can already be on its way when the login happens.

A test should follow the real path. Send the text, go back, and log in as 880001. Then pump several check intervals. It should confirm that no POST reaches the check path, that UserDidLogin fires only once, that the uid stays 880001, and that the checking caption no longer shows.